The `common` library mixes low-level helpers, such as the error type, text and path rules, with file and network code, so everything drags in everything else. The basic building blocks should sit in their own lower layer, so that file helpers, HTTP and transfer code can depend on them without a tangle of mutual includes. Behaviour must not change.

Right now the file-helper header includes "common/error.h", and its functions return and take an unqualified `Error`, which resolves inside namespace `common`. `GetLatestFile`, `GetFileContent`, `GetFileSize` and `PathExist` all use that type. The error type, `OsErrorText`, `ReplaceAll` and `CleanPath` are moving into a `base` layer, and the network code is leaving `common` for `transfer` and `http`. Once that happens, `Error` no longer exists in `common`. The header has to include "base/error.h" and spell out `base::Error` in every declaration, including the `PathExist` out-parameter with its `nullptr` default. I am choosing explicit qualification over a `using base::Error` alias in `common`, because an alias would keep the old coupling alive and make the dependency hard to see.

The source file needs matching changes in `WalkNewest` and the helper calls. Callers need a look too: the timing tool's `common::Error` becomes `base::Error`, and the tests declare `base::Error`. The tests should still pin down the existing behaviour. A missing folder gives an error whose message names the path and leaves `latest` empty. `PathExist` trims white space and treats only "not found" as an error.